An installed copy only finds its help file at the absolute data path it was configured with. A package unpacked or moved to another prefix loses its help. The installed program should find the help file relative to its own executable folder, going from bin/ to share/, and still fall back to the configured location.

Today chemin_fichier_aide passes the executable's folder and the absolute PANGAEOLITH_DONNEES path to chercher_fichier_aide. That absolute path is fixed at configure time, so a tree relocated after installation points at a directory that no longer exists. I want the build to also supply the data directory relative to the binary, as a new PANGAEOLITH_DONNEES_RELATIF macro. It defaults to an empty string, just as the absolute macro does. I join it onto dossier_executable() and try that first. I keep the absolute path as the second attempt, so nothing breaks for existing installs.

I build the relative path only when the executable folder and the macro are both non-empty. Otherwise I pass an empty string and avoid probing something like "/" plus a suffix. I treat a result equal to NOM_AIDE as "not found", which is probably what chercher_fichier_aide returns when nothing matches; I still need to confirm that. The build system still has to define the relative macro. A test should relocate an install and check that the help file is found, and also check the fallback when the relative macro is empty.